The MMCSS registration lock can hang for good. If the thread holding it is terminated, or a process forks while another of its threads holds it, the next thread to register or revert waits forever, because nothing ever marks the lock free again. A lock whose holder is gone should simply be taken, since it guards no state of its own. Separately, several places carry their own copy of the GetProcAddress-and-cast helper, and the copies differ on null modules. One shared lookup should replace them.

Today RegistrationLock::lock takes a std::mutex, waits on a condition variable until `held` is false, and sets it. unlock clears `held` and calls notify_one twice, saving and restoring the last-error value around the wake-up. The state lives entirely in that flag. Nothing ties it to the thread that set it, so if that thread goes away, `held` stays true and every later caller blocks in `released.wait`. This can happen in a forked child, where only the forking thread survives, or when a thread is terminated. Re-entry from the same thread also deadlocks.

I want ownership the system knows about, so I am switching to a Win32 mutex: CreateMutexA in the constructor, CloseHandle in the destructor, WaitForSingleObject in lock and ReleaseMutex in unlock. A Windows mutex records its owning thread. When that thread is gone, the next waiter gets WAIT_ABANDONED and owns the mutex. The lock protects no data of its own, so abandonment needs no repair and lock treats it like WAIT_OBJECT_0. I considered patching the condition-variable version with an owner id and a liveness check, but that rebuilds what the mutex object already provides. pthread_atfork would cover fork but not termination. I keep saving and restoring the last-error value in unlock, because callers read the error from their call under the lock. The doubled notify_one goes away with the condition variable.

There are edge cases. If CreateMutexA fails, the handle is null, the wait returns something other than the two accepted results, and lock throws std::system_error with GetLastError rather than pretending to hold the lock. The destructor skips CloseHandle on a null handle. A Windows mutex is recursive, so a nested lock from the same thread now succeeds instead of deadlocking, and it needs a matching number of unlocks. std::lock_guard-style callers pair them naturally. The class now owns a handle, so in mmcss.h I have to replace `state`/`released`/`held` with the handle and declare the constructor and destructor. Whether copying needs to be explicitly deleted still needs a look.

On Linux all of this relies on the layer's own mutex behaving like Windows. Ownership must be recursive and per-thread, and a release by a non-owner must fail with ERROR_NOT_OWNER. A forked child must keep the forking thread's ownership (two releases succeed, a third fails). It must see a mutex held by another parent thread as abandoned once, then own it recursively, and see a free mutex as free. A thread killed with TerminateThread must also leave its mutex abandoned. The layer refuses named mutexes, and I only need an unnamed one. The semaphore test file gains a mutex test that pins each of these. The avrt provider tests gain a case where a registered thread is terminated and its registration ends with it. AwaitThreadGone is a helper for waiting until such a thread has really exited.

While I am in this file, I am replacing the local LookUp template with one shared compat::ProcAddress. The copy here and the one in the budget/explain code differ: one returns null for a null module and the other passes it straight to GetProcAddress. SetPriorityBoost has a third hand-written version, and two Windows tests repeat the cast inline. The shared helper has to return null for a null module, because callers pass GetModuleHandleA and LoadLibraryA results directly. SetPriorityBoost then checks only the resulting pointer. The cast through void(*)() stays inside the helper, which keeps GCC's -Wcast-function-type quiet in one place.

The call sites in AcquireAvrt and BindNtdll keep the same names and the same null checks. Only the spelling of the lookup changes, so their behaviour should not move.